Today each container kind can only extract a whole container to a working folder and rebuild it from that folder. There is no way to open a container as a document and edit it in place: read its entries without loading every image, rename entries, add new ones, replace an image from packed pixels, and save. The editing side needs this from every kind, and it needs each kind's own rules to hold. A saved file should come out laid out just as a rebuild would lay it out.

The kind interface in this header has ExtractAll and Rebuild, and both go through ModuleContext and the working folder. A document editor needs finer operations, so I am adding pure virtuals that every kind must implement. RequireEntryName refuses names longer than the kind's name field and names that extraction could not write as a file name or carry in the manifest. Holds says which EntryKind may stand in the kind's files. ReadModel returns a DocumentModel built from records only. It checks that each image's bytes lie within the file and keeps the ReadableFile open through a shared_ptr, so pixels load lazily. WriteModel writes through the same writer the rebuild uses, which keeps saves identical in layout. LoadModelImage, MakeModelImage, NewEntry and Rename cover the rest of the editing work.

I keep these as pure virtuals rather than defaults. Each kind differs in signature, name size and image layout, and a default would hide a kind that was never taught its format. Screen and gadget implement them as simple one-image and many-image cases. MakeModelImage takes the old image and a `rounded` counter because some kind probably needs to round shadow-frame pixels to black or white. NewEntry gives a vehicle entry 17 empty slots. The header now needs document_model.h and image_buffer.h, plus forward declarations of ReadableFile and WritableFile. RebuildWorkFile also gains a name and a task so a save can use its own work file.

Tests should pin down several things. A model read and then written unchanged should match a rebuild byte for byte. An image with a zero side should be written as 0 x 0. An empty model with a negative stated count should keep that count. Each kind's signature error should be raised, and too-long names should be refused.